The window-bindings tests check the view model against a hand-copied list of the sixteen properties and their string formats. Nothing ties that list to what the main window's layout really binds. If the layout reorders a binding, drops one, or changes a format such as the percent or trailing-colon text, these tests keep passing while the window shows something else.

I want the tests to bind exactly what a real main window binds. I also want a separate check that pins the layout to every table record, once each, in order and with the right format.

Today the WindowBindings fixture builds a local array of sixteen pairs in SetUp. Each pair holds a BindingPropertyTable accessor and a format string, such as "{0:0}%" for the four load values and "{0}:" for the application name. SetUp binds each record into a BindingScope with a lambda that appends whatever the target receives under the property's name. That array is a copy of knowledge that belongs to the main window's layout, so the tests can only confirm that the view model satisfies the list. They say nothing about whether the window binds the same things.

The fix is to take the bindings from a real MainWindow. The window can be built over the fake environment in FakeMainWindowEnvironment, with its settings file placed inside a QTemporaryDir. Its bindings can then be read through MainWindowTestPeer's Bindings(). Each binding already exposes Record(), but not its string format. So the binding class needs a StringFormat() getter next to Record(), returning the stored _stringFormat. A small helper in the test file builds the window and collects record/format pairs in binding order. The fixture then loops over that helper's result instead of its own array.

I considered having the layout publish a static table that both the window and the test read. Building the actual window is better, because it exercises the code that really performs the binding. A shared table could still agree with itself while the window wired something different.

Following the layout alone would make the tests vacuous. If the layout dropped a binding, the fixture would simply stop checking it. So the expected sixteen pairs move into their own test. That test asserts the size first, so the index loop cannot run past the end. It then compares each binding's record name and format, position by position. Names are compared because the helper returns copies of PropertyRecord, so address identity no longer means anything. Formats are compared as QStrings built from the expected literals. I expect a null format and an empty literal to compare equal under QString, but the empty cases should confirm that.

There is a lifetime question I need to look at. The collected records are copies held in a vector that lives only for the loop in SetUp. If BindingScope::Bind, or the binding's _record member, keeps a reference rather than a copy, the fixture would leave dangling records behind. I need to check how the record is stored before relying on this. Within the helper itself, the window is destroyed before the temporary folder, since locals unwind in reverse order, so the settings file's directory outlives the window.

The new test should pin the exact count, the order of the sixteen records, and the four "{0:0}%" formats plus "{0}:" on the application name, with every other format empty. A trace on each mismatch should name the binding index or property. The existing WindowBindings tests keep their own assertions about received values and property-change notices. They now run against the window's real binding list.